Several test fixtures that act as a host drawing its own interface with OpenGL each repeat the same pixel-format and context setup. Any fix to that setup has to be made in every copy. The setup should live in one place in the test support code so that every fixture makes its context the same way.

At least three fixtures repeat the same block: fill a PIXELFORMATDESCRIPTOR with PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER, RGBA and 24 colour bits, call SetPixelFormat with ChoosePixelFormat, then wglCreateContext. The copies differ only slightly. The window-capture test asks for 16 depth bits. Two fixtures check SetPixelFormat with ASSERT_TRUE, but in this file the result is ignored. I am moving the block into the Win32Window test support next to pumpMessages, with depth bits as a parameter that defaults to 0.

The helper returns null when SetPixelFormat fails. That way callers that already ASSERT_NE on the context still catch a failure, without the helper depending on gtest. This file only needs to include the header and call createGlContext(hostDc). This fixture never checked the result, and it still does not. That is worth a look later but is out of scope here. The existing GL host tests are the check: they must still get a usable context, including a depth buffer where one was asked for.